Closing the video window can crash when the caption bar and picture sit in the docked video area and that area has already been destroyed: the window then deletes widgets that no longer exist. Separately, dragging the video window by its caption bar can stop following the pointer partway through, once the bar has left the window the press was made in. Closing should be clean in every order, and a caption drag should keep tracking until the button is released.

Today the frmVideo destructor checks whether picVid's parent is something other than this window, which means docked, and if so deletes lblVideoCaption and picVid through plain pointers. While they lie in the video area, that area deletes them when it goes away. If it goes first, those pointers dangle and the destructor deletes freed memory. I will hold both widgets in QPointer members, caption_ and picture_, declared in the header, set in the constructor, and delete through them without any parent test. A QPointer reads null once its widget has been destroyed elsewhere, so deleting through it becomes a no-op. When undocked, they are still children of this window, and deleting them early in the destructor body should be harmless because Qt drops a deleted child from its parent.

For the drag, lblVideoCaption_MouseDown now calls grabMouse on the caption bar, so it keeps the pointer once it has left the window where the press began. lblVideoCaption_MouseUp releases the grab only when captionDragging_ is set, so a stray release never ends a grab that was never taken. A test should cover destroying the video area before frmVideo while docked, and a caption drag that gets its moves and its release after the bar leaves its window.